The main window always takes its language from the system locale, and a user cannot make a choice that sticks for everyone on the machine. The window should honour a stored machine-wide language, German or English, and let that choice switch the texts at once. Without the right to change machine settings, nothing should change and no message should appear. The context-menu checkbox and the search-details button also do nothing yet. When the context-menu entry is chosen but its registration has gone missing, the window should restore it on show.

Today GetLanguageName is a const member that maps the system locale name straight to a language name, so nothing the user stores can override it. I want it to combine the system language with the stored choice through ChooseLanguageName and ReadStoredLanguage. Neither of those inputs needs the form, so I make GetLanguageName static, which lets a test or startup code ask for it before any window exists. I also add a static SystemLanguageName member. That member has the same name as the free function, so inside it I call the global one with ::, or it would call itself. StoreLanguage writes the choice and moves LanguageBase only when WriteStoredLanguage reports success. A refused write leaves the base as it was, and nothing is shown.

ConnectHandlers gains the btSearchDetails button and the checkbox. I connect the checkbox on toggled rather than clicked on purpose. In FormShow, if ContextMenuChosen says the entry was chosen, I set the box to checked, and that runs CheckBoxContexMenuClick, which can re-register a lost entry. The catch is that setChecked(true) on a box that is already checked emits nothing, so this relies on the box starting unchecked. That needs a look.

Separately, main hands argv[1] to LookUpExtensionOf for the context-menu launch. ProgramFile is split out of ProgramFolder, probably so the registration can name the executable. A test should pin five things. A stored "German" gives base 1000 at start. StoreLanguage("English") gives 5000, and GetLanguageName then returns "English". With the machine folder refused, StoreLanguage("German") keeps 5000 and shows no boxes.